When two workstations touch the same household at the same time, recalculating the residents' statuses for an address fails with an update conflict. The user then sees an error for what is only a race. The recalculation reads everything it compares inside its own transaction, so it should simply run again and succeed. It should only report a conflict if the conflict keeps happening.

Today herberekenbewoners opens a Transaction, reads the members matching adresvoorwaarde(adres), computes their statuses and writes them with schrijfStatussen before committing. If another workstation changes one of those members after our transaction began, the write fails with a conflict and that failure goes straight back to the caller. Retrying is correct here because every attempt starts a fresh transaction and reads the rows again. I'll move the current body into herberekenOnce in an anonymous namespace. The public function then wraps it in retryOnConflict from core/Retry.h, the same helper Groepstoewijzing::opslaan is being moved onto.

The key edge case is being called from inside an outer transaction. Retrying the inner work can't help there, because the outer transaction still holds its old snapshot. So I pass !db.inTransaction() as the condition that allows a retry, and the conflict goes up to whoever owns the transaction. I'm not wrapping verhuismedebewoners. While I'm in that function, I'll rename the result of writer.update to moved and use auto, since update returns a Result and not just a Status. The database test being added alongside covers retryOnConflict: one conflicting write from another connection, then a success on the second attempt. A test for this function should do the same: change a resident through a second connection mid-recalculation, then check that the statuses are written and that a nested call still reports the conflict.